Two of the real-browser tests, everyAddressOnceInOrder and waylandDesktop, each carry their own copy of the same setup and check. Each fills the site list with the test server's numbered visit pages while collecting the expected names. Each also reads back, from whichever browser ran, the server pages found among its session tabs. The copies are already identical and can only drift apart. I want each of these steps defined once, so both tests put the pages in the list the same way and read the browser's tabs the same way. The tests' behaviour and assertions stay as they are.

Today both tests build a QStringList named expected by looping from 1 through kAddresses. On each pass they append the number as a string and call list.appendSite with the server's url for "/visit/<i>". Later each defines a tabs lambda. It picks firefoxSessionTabs on home.firefoxProfile() or chromiumSessionTabs on home.chromiumData(), depending on a firefox flag, and passes the result to visitedTabs along with the server's "/visit/" url. The two tests decide firefox differently. everyAddressOnceInOrder compares classes.first() with "firefox-esr", and waylandDesktop compares the Wayland appId. After that decision the code is word for word the same.

I'll add two small free functions in the anonymous namespace, next to visitedTabs. appendVisits takes the SiteListModel and the HttpTestServer, appends the pages, and returns the names in order. browserTabs takes the BrowserHome, the firefox flag and the server, and returns the visited tabs. I leave the firefox decision outside browserTabs because each test works it out from a different source. Moving the class or appId comparison inside would push a Wayland-versus-X distinction into a helper that has no need for it. Passing a plain bool keeps the helper honest.

I keep the tabs lambdas in both tests and have them call browserTabs, rather than calling browserTabs directly at each use. The QTRY_COMPARE_WITH_TIMEOUT in the first test re-evaluates tabs() on each retry. waylandDesktop calls tabs() three times: in the qWaitFor predicate, in the final comparison and in the failure message. The lambda keeps each of those sites short and re-reads the session every time, which the polling needs. expected becomes const in both tests. Nothing mutates it afterwards; the first test only appends it onto expectedTabs and passes it to sorted.

Edge cases are few. The order of names must match the order of appendSite calls, because everyAddressOnceInOrder and waylandDesktop compare tabs in order. The helper keeps the loop exactly, starting at 1 and inclusive of kAddresses. Both helpers take const references to the server and home, which should be fine if url() and the profile accessors are const members. That needs a quick check when compiling. appendVisits takes the list by non-const reference because it mutates it. I'll place the helpers after visitedTabs so browserTabs can call it without a forward declaration.

There is nothing new to pin down in tests, since this is a refactor of test code. The proof is that both tests still compile and behave as before. They should still see every address once in list order, with a single server visit per page, on both firefox-esr and chromium under X and Wayland. I'll run both real-browser cases to confirm.